On the Qt build, the program's own dialogs and message boxes ignore the dialog colour scheme the program asks for. They always show in the desktop's default look. The dialogs and message boxes should take the program's dialog background and text colours, as the rest of the program does. Buttons and edit fields should keep the desktop look so they stay readable whatever the scheme.

Today QtUi::Show builds a QMessageBox with plain text and standard buttons, and RunDialog builds a QtTemplateDialog. Neither touches the palette, so both inherit the desktop's. The Ui interface probably has a way to set the dialog colours, and QtUi does nothing with it. I'll have QtUi implement SetDialogColors and store the pair as an optional back/fore, so "never set" stays distinct from any real colour. One helper then applies it to a widget. It copies the widget's current palette and overrides only QPalette::Window and WindowText, converting through RedOf/GreenOf/BlueOf. If nothing was set, the helper returns early and the desktop look is untouched.

I'm choosing this over a stylesheet or a palette on the whole application. Both of those would spread to child buttons and line edits and could make them unreadable. The helper has to be called from both Show and RunDialog, and the header needs <optional> and <utility>. A test should set the colours, open a template dialog, and raise a message box from inside it. It should then check that the dialog's Window colour and the box's Window and WindowText colours match what was set.